Frames that do not begin with a clear (for example the result screen's slide, which lays half-transparent pictures over the frame before) are redrawn and presented over the whole screen on every flip, even after the screen has stopped changing. A playing movie likewise forces its image to be redrawn on every flip, although it shows a new picture only a few times a second. Both cost time for nothing. Repeated frames should be drawn only where the screen can still change, and not drawn or presented at all once it has settled. Every screen must still match what drawing at once would give.

In `flip`, when the frame's calls are kept and not yet executing, the screen is redrawn from the damage only when both this frame and the one before are based on a clear and the previous frame was kept. Every other case goes through `redrawWhole`, with `shownCount` at -1, so the whole screen is drawn and presented. A frame without a clear always ends up there, however often it repeats. Separately, `movieShowFrame` calls `changed(image)` whenever the kept drawing is on. The image's version therefore moves every frame, and anything that draws the movie counts as damaged even when the same picture is still showing.

For a frame drawn over the previous screen, comparing the calls is not enough, because the result also depends on the pixels underneath. A half-transparent overlay keeps changing the screen until the blend meets what it blends over. Two facts help here. Each call gives each pixel from that pixel and its pictures alone, and the renderer gives the same result for the same inputs. So a pixel that the frame left unchanged stays unchanged when the same calls are drawn again. My plan is to read the screen before and after drawing, with `SDL_RenderReadPixels` in ARGB8888, and compare the colour bytes only, since the screen's alpha is never shown. The part that changed is still settling; the rest is settled.

I cannot reuse `redrawDamage`, because it relies on a clear making the frame depend on the calls alone. Reading back the whole screen every frame would work, but the readback is expensive. Instead I want a kept `Damage unsettled` holding one bounding rectangle per drawn rectangle, which keeps it within `kMaxRects`. The next frame then draws only the union of the call diff and `unsettled`, clipped, through `executeClipped`. The rule falls back to the whole screen in three cases: nothing is known yet, `takeInUnclippable` refuses, or the area is more than half the screen. If the damage is empty, nothing is drawn, `shownCount` is 0 and the screen stays known to be settled. Only the rectangles that actually changed are handed to the window.

Several edge cases need care. If either readback fails, the window gets the whole screen (`shownCount = -1`) and the knowledge stays cleared. The knowledge must also be dropped whenever the chain of unclear frames breaks: when executing, when either frame is based, when the previous frame was not kept, in `setEnabled`, and in `reset`. `reset` should also free the pixel buffers when closing. The first unclear frame that follows a cleared one takes the `redrawWhole` path, and the next one is drawn whole with a comparison, which seeds `unsettled`.

For movies, the backend needs to say which picture is shown at a given position. I will add a serial that counts pictures converted into the pixels, bumped inside a shared `advanceTo`, and exposed through `movieSerialAt`. Per image, I record the movie, the serial and the image's version at the time it took the picture. If all three match, `movieShowFrame` returns without `changed` and without updating the image. A serial of -1 always redraws. Calling `movieSerialAt` before `showFrame` decodes up to the position once, so the second advance finds no new picture. When the kept drawing is off, or the image is negative, the call passes straight through. `reset` clears the recorded pictures.

The retained-drawing test should run 40 unclear frames, each an overlay plus a car that shifts at frame 20, once kept and once drawn at once. Both the final screen and the third frame must match exactly. Frame 1 must redraw the whole screen. Frames 17–19 and the last two must redraw nothing and add no presents. Frame 20 must redraw something, but less than a tenth of the screen. A movie test should flip at least 40 times and count no more than its twelve pictures plus two as redrawn flips, ending on the last colour.